The settings store can hang the program, or quietly lose what it stores. If something other than an ordinary file sits where the settings file or its lock file should be, such as a FIFO, a folder or a dangling link, reading or writing the settings can block for ever. The update reminder then never finishes. Callers also cannot tell a failed read from an empty value, or a failed write from a good one. Settings access should end promptly whatever is on disk. It should report an unreadable or unwritable store so callers can stop cleanly. It must never overwrite a file it could not read.

Today each call builds a QSettings through openStore. With no folder it uses the native user store; with a folder it uses an INI file under the organization folder. read returns the value as a QString, so a missing key and an unreadable file look the same. write sets the value and syncs, returns nothing, and never checks the status. QSettings opens the real path itself with an ordinary blocking open. A FIFO there waits for a writer that never comes. Its QLockFile waits on a lock it can neither take nor remove, so a folder named like the lock stalls the write.

Checking the path before handing it to QSettings is not enough, because QSettings would still open the shared path itself. I want QSettings never to touch that path. I will work out the record file myself in recordFile. With a folder it is the INI file as before. On Unix other than macOS the native store is also a file, under GenericConfigLocation with a .conf suffix, so it gets the same treatment. Windows and macOS keep using native QSettings, since that store is not our file. To read, I open the path through OpenRegularFile, which refuses anything but a regular file and does not wait. I cap the read at largestFile bytes, with one extra byte to detect anything longer. I write the bytes into a fresh QTemporaryDir and let QSettings parse that private copy. A missing path with no symlink reads as empty. A dangling link, a FIFO, a folder, an oversized file or a failed open reads as nothing. read therefore returns std::optional<QString>.

Writing has to cooperate with other writers, including plain QSettings ones. So I take a QLockFile at the same path plus ".lock" that QSettings uses, with tryLock bounded by lockWaitMs rather than unbounded. Before taking it, I reject a lock path or its ".rmlock" companion that exists as anything other than a regular file. Those are the cases where QLockFile would block or loop. Under the lock I read the file again so concurrent changes are kept. I change the private copy, and if QSettings reports an error I give up. That way an unparseable file is left alone instead of rewritten. Then I read the copy back and replace the real file with QSaveFile. The process may exit right after, and a reader must never see half a file. write returns bool, and the native branch reports the status of its sync.

The header needs the new signatures and the two constants. The SettingsStore interface and its fakes probably need the optional read and boolean write, and the fakes need a way to act as unreadable or unwritable. The callers, the update reminder above all, need a look. An unreadable store should mean nothing is asked and nothing is written. An unwritable one may still ask when a record says it is due, but must not alter the stored values.

Tests should pin down the existing behaviour: a missing key reads as empty, and a value written, with write returning true, reads back through a new store. The real store should be exercised with a FIFO or a folder in place of the settings file, and with a folder in place of the lock. Each case must return promptly, report the failure, and leave the obstacle and any record untouched.

Separately, the reminder logic should be covered over the fake store in each failure combination. The checks are whether the question is shown, whether the link is opened, and that no value changes or, for an unreadable store, no write is attempted.